The list benchmark times filling the file list by calling the list box's own path-setting routine. The real browser no longer fills the list that way: it reads and sorts the folder first, then hands the names to the list. The benchmark should time the same path the browser takes, or its numbers say little about what users actually wait for.

Today the timed lambda `intoFile1` calls `form.File1->setPath(folder)`, which reads the folder itself and returns nonzero on failure, ending with `std::exit(1)`. The reset before each run in "list" mode also calls `setPath(empty)`. The browser probably fills the list in two steps now: `trovik::readFolder(where, trovik::EntryKind::File)` gives an optional-like result of sorted names, and `showNames` displays them. That split is what I want to measure. I will write a small `list` lambda that does both steps and exits with 1 when the read fails, mirroring the old failure handling. Both the timed call and the reset will use it, so the short-list baseline goes through the same code.

Including `window/qt/ReadFolder.h` is the only other change this file needs. Whether `setPath` stays in `FileListBox` or gets removed still needs a look elsewhere. A test should check that the listed names and their order match what the browser shows for the same folder. It should also check that an unreadable folder still exits with status 1.